In the navigation tree, the finance nodes for CNAB remittance, CNAB return, financial reports and contract readjustment still only show the "under construction" message. These forms now exist, so each node should open its form modally. Remittance and return should share the CNAB wizard, with the return opened under its own "Retorno CNAB" caption. When the user is done, the tree should come back to the Cadastros node.

Right now `Navegacao::abreFormulario` groups `NoRemessaCNAB` with `NoRetornoCNAB`, and `NoRelatFinanceiro` with `NoReajuste`, and sends all four to `common::EmConstrucao` plus `SelecionaNo(NoCadastros)`. The forms are being registered in the factories as "FrmGerCnab", "FrmReaj_Contrato" and "FrmRelat_Financeiro". So each case should create its form through `sessao_.Fabricas().Cria` by name, following the pattern the other nodes use, rather than including the finance headers in the navigation code. The CNAB wizard is a single form, and the caption it is shown with decides its mode. For `NoRetornoCNAB` I set the caption to "Vesk - Retorno CNAB" before `ShowModal`; remittance keeps the form's default caption. The CNAB pair uses `no.indice` to choose its caption, and the reports/readjustment pair uses it to choose its form name.

If the factory returns null because nothing is registered, the code still falls back to `EmConstrucao`, so a build without the finance module behaves as before. `SelecionaNo(NoCadastros)` stays in both cases. The `unique_ptr` frees each form when its modal closes. The navigation test should change from expecting the info message to expecting a modal by name for nodes 27, 28, 34 and 35. For each, it checks the caption (return vs. remittance for the CNAB pair), that the selection is back at index 0, and that the background is visible.